The evaluation items only speak in the instrument's units: speeds come out as "rpm" and accelerations as "G". That is fine on screen, but a formal test report has to use statutory units. Speeds should read "r/min". Accelerations should read in m/s², with the g value beside them. A record can also state a resonance speed or peak acceleration that differs from the curve's own peak, and today the report shows only the curve's figure, so the two never meet. The report needs to show both where they differ. It also needs to give the verdict as a bare statement it can label itself.

Right now every text helper in this file is fixed to one set of units. `GText` appends " G" and `RpmText` returns a bare number, and every caller hard-codes " rpm" after it. This covers the after-sweep window message, the half-power band message, the stage figures, the bandwidth pair and the c/d rows. `ItemRows(e)` takes only the evaluation, so it cannot know which units the document wants or what the record itself claimed. `ConclusionText` bakes "结论：" into each of its three outcomes.

Adding a second pair of free functions per unit system would double every helper. Instead I'll pass one small value that knows its units. `UnitTexts` holds a `Units`. It gives the speed number and the speed unit separately, "r/min" or "rpm", because several messages place the unit after a range or an arrow rather than after each number. In instrument units its acceleration is still "x.xx G". In statutory units it is `MetricAccelerationText(g)` plus " m/s²", with the instrument figure in full-width brackets and a lowercase " g". The metric value is taken from g already rounded to 0.01, so 4.104 and 4.096 both give 40.2 and the two numbers never disagree. The helpers `AfterMissing`, `BandMissing`, `StagesText`, `BandsText`, `SweepsMissing` and `BandsMissing` all take this value. I'll also expose `SpeedText` and `AccelerationText` so other parts of the report can use the same wording.

For stated values, `ItemRows` gains `Units` and a nullable `const RecordSummary*`. When both sweeps are measured and a summary is given, rows c and d get a note. The note comes from `StatedBeside`, which compares each side's stated value to the curve peak as displayed text, not as raw doubles. A stated 4.10 against a curve peak of 4.1003 is not a real difference and should not be reported. Sides where the record states nothing, or states what the curve shows, are skipped. When neither side differs, the note is empty. `ItemRow` therefore needs a `note` field, probably in the header, and every aggregate initialiser here gets an empty `{}` for it. `ItemLine` appends the note in brackets after the tick or after the "无法测定" reason, and adds nothing when it is empty.

`ConclusionStatement` returns the verdict without a prefix. `ConclusionText` stays as "结论：" plus that statement, so existing callers see the same text. The report section can then write "评定结果：" for test reports. `UnmeasuredValues` keys on machine names like "after.bandwidth_rpm", so its reasons stay in instrument units regardless of the document.

Outside this file, the section writer now takes a form carrying units, the test-report flag and the picture caption. It passes `&viewer.Summary` and picks the statutory resolution rule. `MetricAccelerationText` and its resolution constant belong in the resolution code. Callers of the one-argument `ItemRows` still need a look.

Tests should pin the statutory c row with the after-side note, where a stated 4.62 g sits against a curve peak of 4.60 g. They should pin the d row reading "4000 → 3950 r/min" with its note and the e row in r/min. They should check that a before side equal to the curve produces no note, and the bare `ConclusionStatement`. A separate case should cover `MetricAccelerationText` for values on either side of a rounding step, for zero, for a negative value and for 10.2 → "100.0", plus the instrument form "4.10 G" and "2200 r/min".